The SWF writer can attach a filter list to placed objects and button records, through SwfPlace::filterList and SwfButtonRecord::filterList. But callers have to hand-assemble the raw bytes for each filter. I want a supported way to build drop shadow, blur, glow and color matrix filters, and to pack them into a filter list. Callers should not need to know the file's byte layout, and malformed lists, such as too many filters or out-of-range pass counts, should be caught early.

The writer already has a TagBody builder with ui8, rgba, fixed, fixed8, f32 and raw, and bytes() hands back the finished buffer. Filters are small fixed-layout records, so I can build each one the same way. I'll put them as free functions in a namespace next to the writer, not as methods on SwfWriter, because they don't touch any tag state. Each filter starts with its ID byte: 0 for drop shadow, 1 for blur, 2 for glow, 6 for color matrix. After the ID come the fields in file order. Blur values, angle and distance are 16.16 fixed, and strength is 8.8. For drop shadow and glow I'll pass the flags byte through as given and document its bit meanings in the header: inner 0x80, knockout 0x40, composite source 0x20, pass count in the low bits. The color matrix is twenty floats, written as four rows of five.

For edge cases, the list count is a single byte, so more than 255 filters is a misuse. The blur pass count sits in the top five bits of its last byte, shifted left by 3. A value above 31 would spill over, so that is a misuse too. Tests should check the exact bytes of each filter and the count prefix of the list, and that both limits trigger misuse. The header declarations need adding alongside.